Showing number cells in the General format is a hot path and is slower than it needs to be. The double-to-integer conversions cost more than necessary, and every General cell still looks up its number format. Numbers should display faster, with exactly the same text as today.

Right now writeGeneralFixed converts the magnitude to uint64_t to spot whole numbers. generalParts does the same for the integral part and for the scaled value. The values are bounded: the magnitude is below 1e11, and scaled probably stays within about 15 digits. So int64_t holds them exactly, and a signed conversion is a single instruction where the unsigned one is not. I switch the casts to int64_t and cast back to uint64_t where whole and the unsigned arithmetic for frac need it. The integer path prints an int64_t through to_chars. It is never negative there, so no sign is added and the 12-character bound still fits. whole moves down, since generalParts fills it in. Negative zero still takes the same path as before.

On the workbook side I keep one small per-XF classification: format, General, short date or short date-time. displayText can then call writeGeneralFixed without fetching the NumberFormat at all. I still need to check that an out-of-range xf, now treated as General, matches what formatOfXf used to return.

Tests should pin down byte-identical output for integers just under 1e11, for fractions that carry into the whole part, for values below 1e-5 and for negatives. They should also cover 14 and 22 with and without a FORMAT record.